When the local zone is given as a POSIX rule that ICU has no name for, such as "JST-9" or "CET-1CEST,...", the diagnostics share card footer shows a different time than the export's save name does. The footer should show the same local time as the save name, including daylight time.

Right now the footer in the share preview card hands the zone to `IcuConversions::toIcuTimeZone(timeZone)`, which looks the zone up in ICU by its Qt id. A POSIX TZ string is not an id that ICU knows, so ICU probably falls back to its unknown zone, which has no offset. The file name stamp comes from Qt, which does understand these rules, so the two times disagree. I am changing the conversion so it takes the instant being formatted. It will then ask Qt for the offset at that moment and build a fixed-offset ICU zone from it. In `footer` I compute the `UDate` once and pass it both to the conversion and to `format`.

A fixed offset is correct only for that one instant, which is all a single format call needs. It also follows daylight time in summer and winter. The other formatters that call the conversion have to pass their instant too. The test should set TZ to "Asia/Tokyo", "JST-9", the central Europe rule in July and January, and a garbage zone (which becomes UTC). It should check that the save name stamp, the footer and the popover's time of day all give the same clock time.